Two parsers each carry a private copy of the same helper that runs a parse rule on a fresh stack and returns what it parsed. The duplicated helper should be dropped, and every recursive rule should use one shared, result-returning form from the core stack utilities. Behaviour must stay identical.

Today the Rust-side Parser has a static `with_room` template. It checks `stack_room_low()` again, then either calls `parse()` directly or runs it through `run_on_fresh_stack`, capturing the result. Every call site already checks `stack_room_low()` just before calling it, so the inner check is redundant. The TypeScript-side Parser has a private `on_fresh_stack` that does the same capture-and-return without the check. I am moving that capture-and-return into the core header next to `run_on_fresh_stack` as `on_fresh_stack`. That puts a `using` declaration in each parser and switches every `with_room` call, here in `parse_use_tree` and `parse_item` and likewise in the pattern, path, expression, type and block rules.

I keep the explicit `stack_room_low()` guard at each call site rather than folding it into the helper. The TypeScript parser gates the check differently, through `low_on_stack`, which only asks every eighth level, so a helper that checks internally would not suit both parsers. `with_stack_room` already exists, but it returns void, which does not fit rules that return nodes. The result is default-constructed and then assigned, so return types must stay default-constructible pointers, as they are now. Tests should still show that nesting up to `kMaxNesting` parses on a small thread stack without overflow, and that syntax errors raised on the fresh stack still reach the caller.